The player, the transcoding job and the decoder each keep their own copy of the read-timeout rule that stops a stalled open or read, and the copies have drifted apart. In the player, the limit is a plain int that the caller sets from any thread while the read thread's interrupt callback reads it. The start of each opening step sits in an atomic with magic values. I want one shared rule, with a limit any thread may set, that tells "cancelled" apart from "timed out". The public ReadTimeout/SetReadTimeout must keep their meaning: milliseconds, 0 for no deadline, negatives clamped to 0, default 10000.

Today the player holds `int FReadTimeout = 10000` next to `std::atomic<int64_t> FLastRead{INT64_MAX}`. ReadOpen stamps FLastRead with av_gettime_relative() before each blocking step: opening the input, finding stream info, and the start-time seek. ReadTimeoutInterrupt compares the elapsed time against FReadTimeout * 1000, treats INT64_MAX as "no step under way", and treats 0 or FOpenCancel as a cancel. SetReadTimeout may run on the caller's thread while the read thread's callback reads the int, and that int has no synchronisation. The transcoding job and the decoder carry near-copies of the same logic. The job has its own INT64_MAX/0 sentinels. The decoder has a deadline plus a byte count, so that a step which brings data is not cut off. Three versions means three places for the same bug.

I'll keep the rule in one small type, TReadTimeout, shared by all three. It holds the limit, readable and settable from any thread, and the start of the step under way. Begin(Now()) marks a step and End() clears it. Check(now, cancelled) returns Wait, Cancelled or TimedOut. The player's callback then just switches on that verdict and logs the same two lines as now. Cancellation stays with FOpenCancel rather than a 0 timestamp, so the clock no longer doubles as a stop flag. I'll take the rule out of the player whole rather than only making FReadTimeout atomic. A narrower fix would keep the duplicated sentinels, and the decoder's progress handling would still differ.

The edge cases matter. A limit of 0 must never time out. Negatives are still clamped in SetReadTimeout. The default stays 10000. After End(), Check must return Wait, so no deadline lingers between steps. A cancel must win over a timeout so that the log reads "canceled". In the same header I give TPlayState a fixed underlying int, probably so that it can be held or passed as a plain int elsewhere. I still need to confirm what relies on that.

The decoder and the job headers move to the same type. The player's implementation replaces every FLastRead write with Begin or End. A test should pin down several behaviours. A stalled open times out after the limit and is reported as a timeout. A Stop during the open is reported as cancelled. A limit of 0 waits forever. SetReadTimeout called from another thread during an open is seen by the callback. ReadTimeout returns the clamped value.